In the MainSetup configuration window, the about line at the bottom can be wider than its fixed label and is cut off. The window also shows no icon of its own. The full about text should appear in place, and the window should carry the configuration icon.

Today MainSetup builds Label3 through makeLabel with VantrelBrand::aboutLine() and a fixed rect in twips. Nothing checks that the text's rendered width fits that rect. With some fonts or DPI settings the string runs past the label and gets clipped. The constructor also never sets a window icon, so the window falls back to whatever default the platform supplies. I'd rather shrink the text to fit than widen the label, because the layout is pinned to twip coordinates that other tests compare. DialogFrame::fitTextToWidth applied to Label3 right after creation is the place for that. I still need to check that the helper exists and what it does. For the icon, the constructor can load the resource path for vantrel-config.png, which means adding the QIcon include. That resource probably has to be registered in the .qrc.

In layoutAndAccessKeys I'll check that the font metrics' horizontalAdvance of the label's text is at most the label's width, using the label's own font after fitting. I'll also assert that the window icon is not null. A null icon would catch a missing resource too.